Several real-core tests each start a peer core in its own process by building the driver's process by hand, passing in the driver executable and core library paths. I want one shared test-support way to start such a core, so this setup lives in one place and can change without editing every test.

Right now `start()` builds `process_` with `std::make_unique<driver::CoreProcess>(PLIMO_CORE_DRIVER, PLIMO_CORE_LIBRARY)`, and the member is typed as `driver::CoreProcess`. The desktop detail, send, me-page and prompt tests repeat the same construction. Each of them includes `core_driver_client.h` and names both build-time paths itself. A shared test type that takes no arguments is better than a factory function. A factory still leaves every fixture naming `driver::CoreProcess`. A default-constructible type can sit directly as a member, or behind the existing `unique_ptr`, so I only change the type and swap `core_driver_client.h` for `support/test_core_process.h`. This file is already inside `plimo::test`, so the name needs no qualifier here.

The new type has to stay usable wherever `CoreProcess` was. For example, `DriverGateway gateway(process)` is constructed from it in another fixture, so it probably derives from or converts to `driver::CoreProcess`; I still need to check that. `driver::CoreFolders` and the rest of `start()` stay as they are. Alongside this, a core API test should pin down that a core still running when its process exits stops its network threads before the library's static objects are torn down.